The media, sound and graphics headers each declare their own IUnknown base with AddRef and Release. The three are unrelated types, so an object from one subsystem can't be held or released through a common interface. I want one shared COM base used everywhere, and ULONG to match the platform definition.

Today the media namespace defines its own IUnknown: an abstract class with AddRef and Release returning ULONG and a protected virtual destructor. It also has its own ULONG alias to uint32_t. The snd and gfx namespaces carry identical copies. Because these are separate types, IMediaControl and its siblings have no common root with the sound and graphics interfaces. Any generic ref-counting helper would have to be written three times, and a local ULONG alias could drift from whatever the platform headers define.

I'm pulling in the shared platform/win/Com.h and replacing the local class with a using-declaration of win::IUnknown. That keeps every existing `: public IUnknown` and unqualified reference inside media working unchanged. I'm also switching ULONG to `using ::ULONG` rather than redefining it, so there is a single definition. Keeping the name IUnknown visible in each namespace avoids touching every derived interface.

I still need to check that win::IUnknown has the same pure virtual AddRef/Release signatures, so overrides still match. I also need to check that ::ULONG is actually declared by Com.h or by what it includes. A test should confirm that a media interface converts to win::IUnknown* and releases correctly through it.